When the firmware's memory-space map leaves out ranges that a root bridge was actually given, the aperture check reports something misleading. It says the size does not fit, or that no window above 4 GB exists, or that Above 4G decoding is off. What we want is a distinct, honest answer: the map is incomplete, so whether the size fits is unknown. This answer should appear in the prose output, in the JSON token, and in the per-bridge aperture description.

Today, when no run owned by the bridge holds the requested size and no run has an unstated owner, JudgeAperture falls through. It either says the size needs a window above 4 GB that none may give, or it says nothing the bridge may own holds it. The per-bridge text in AppendRootBridgeApertures works the same way. When there is no high run and no unattributed run above 4 GB, it says decoding is off or not offered. Both conclusions assume the map shows every aperture. That is wrong when the bridge's allocated ranges lie in no run at all.

I'll add a helper, AllocatedOutsideMap. It checks whether any allocated range of the bridge is contained in no run of the model, with an option to consider only ranges whose limit reaches 4 GB. The new OutsideMap answer goes after OwnerNotSaid and before NoWindowAbove4G. An unattributed run is the more specific lead, while a gap in the map outranks a "no window" claim. The aperture check uses the all-ranges form of the helper. The above-4G line uses the 4 GB-only form, so a low window outside the map doesn't change what we say about 64-bit space.

In this file, AppendApertureAnswer must treat OutsideMap like the other inconclusive answers and add an explanatory suffix. ApertureAnswerToken needs "outside-map", and the header comment listing the tokens needs the same update. Tests should pin down several cases. A bridge whose allocated range sits outside every run must give OutsideMap rather than NoWindowAbove4G or a too-small verdict, and must emit the token. A range that is only partly covered still counts as outside. A fully covered range must keep the old answers. In the description, a range below 4 GB that lies outside the map must not trigger the above-4G wording.